Other parts of the program need to understand a date-time picture exactly as FormatDateTime reads it: where the month is, where "m" means minutes, where am/pm markers and separators sit, and what is quoted literal text. Today that reading exists only inside the formatter, so any other reader has to copy its rules and will drift from them. Code that handles spreadsheet-style pictures also needs bracketed codes such as [h] or [Red], and backslash escapes, kept whole. FormatDateTime's output must not change.

Right now Append in the formatting code does two jobs in one loop. It scans the picture: quoted text, runs of y, m, n, d, h, s, z and t, the am/pm forms, c, and the separators. It also writes the output. A separate helper, UsesTwelveHours, scans the picture a second time for "am/pm", "a/p" or "ampm" outside quotes, so hours can be shown on a twelve-hour clock. The rule that "m" right after "h" means minutes is kept through the `last` letter inside the loop. None of this can be reached from outside, so anything else that wants to know what a picture contains has to copy these rules.

I'll move the scanning into a public walker. It reports each piece in order, with a kind, a letter count and, where it matters, the text as written. Append then becomes a switch over piece kinds that only produces output. I prefer a callback walker to returning a vector of pieces. Append needs no storage, the pieces' text can stay a view into the caller's picture, and a caller can stop caring after what it needs. The declaration goes in the header next to FormatDateTime, with an enum that documents each kind. The header now needs <functional> and <cstddef>.

UsesTwelveHours goes away. Append walks the picture once to see whether any am/pm piece appears, then walks again to write the output. That way "is this twelve-hour" follows the same tokenizing as the output, rather than a second scanner with its own idea of where quotes end. The am/pm pieces carry their written text, so "AM/PM" and "a/p" still print in the case the user typed. The slicing is unchanged: two characters from offset 0 or 3, or one character from offset 0 or 2. The nested d/dddddd and c/t expansions still go through Append with the depth limit of 2.

I'll use one lower() helper for every run. The old run lambda built the uppercase form as c - 'a' + 'A', which only works if it is given a lowercase letter. The y case passed it the picture's own character, so a run that starts with an uppercase "Y" and goes on in lowercase was counted wrongly. Matching on the lowered letter fixes that, and mixed-case runs count as one. Other outputs should stay the same. An unterminated quote still swallows the rest of the picture as literal text. A lone "a" that is not an am/pm form is still literal.

The new option is spreadsheet codes, off by default, so FormatDateTime behaves as before. When it is on, a '[' up to and including the next ']' becomes one code piece. If there is no ']', the code runs to the end of the picture. A backslash and the character after it also become one code piece. When a backslash is the last character, the two-character slice is clipped at the end, and the code must not index past it. The walker's ordinary letter tracking does not see letters inside a code, so "[h]:mm" has no h before the m, and that m reads as a month. A caller handling spreadsheet pictures probably needs to treat that case itself. Probably a format editor or an export path will be the first caller, and that still needs a look.

Tests should pin that FormatDateTime output is unchanged across the existing pictures, including "hh:mm" minutes, twelve-hour hours with am/pm, a/p and ampm, and quoted text that contains "am/pm". I'd add an uppercase-Y year run. For the walker itself, tests should check the piece sequence and counts for a typical picture, and the code pieces for "[Red]", "[h]" and "\x" with the option on. With the option off, the same characters should come out as literals.